The e2e tests should check that every service process shuts down cleanly, with exit status 0, which under the sanitizers also means they found nothing. Today a second Stop() on an already-stopped service reports -1, and the SIGTERM grace period may be too short for sanitized builds.

Today ServiceProcess::Stop() sends SIGTERM and polls waitpid with WNOHANG up to 100 times, sleeping 50 ms between polls. It returns the decoded exit status if the child is reaped, and otherwise SIGKILLs the child and returns -1. Once pid_ is -1 it always returns -1. So a test that has already stopped the service, and then has a fixture TearDown call Stop() again to assert 0, would fail even though the process exited cleanly. I want Stop() to be idempotent. I'll keep the status in a new member, exitStatus_, defaulting to -1, set it on both paths, and return it when pid_ <= 0. A separate "stopped" flag would also work, but a cached status is simpler and makes the header comment honest.

Sanitized binaries can be slow to exit, so I'm doubling the poll count to 200. That means up to about ten seconds before falling back to SIGKILL. A process that never started still reports -1. The header comment needs updating too. Tests should pin down three things: a repeated Stop() returns the same status, TearDown expects 0 and prints Log() when it gets anything else, and a killed process still yields -1.